Between the two readings of a colour group in the colour gamut window, pressing Close Port on the port panel, or starting a continuous run on the measurement page, does not get a clear, quick answer. The request waits for the probe exchange to end and is then refused with a generic reason. It should be refused at once, in words that name the gamut window and say what to do: wait for its readings or close the window. The group must still finish as the mean of both readings.

Separately, once a group has failed, its failure line should clear as soon as a later group gets both readings. The waveform, gamma and grey-scan pages should behave the same way.

Right now the test for a group spanning two readings expects the refusal text to be `PortKeeper::Reason(PortKeeper::Exchange)`. That is the generic reason for an exchange in progress. The comment above the test says Close Port and a continuous run "wait their turn" before they are refused. So the user clicks, nothing happens while the probe is busy, and then a message appears that does not name the gamut window. The cause is probably that the group only claims the port during each exchange, not as one sequence the user started. A request that arrives between readings therefore has to queue behind whatever exchange holds the port.

What I want is for the group to count as the user's own sequence, with the dialog's own words. The refusal should then come immediately, before any queued exchange finishes. The sibling pages get the same treatment, each with its own text: the waveform loop, the gamma scan and the grey scan. I could keep the generic Exchange reason and only shorten the wait, but that still tells the user nothing about which window to deal with.

The test has to pin down two things: the exact sentence, and that the answer is immediate. I record the elapsed time inside the `When` action with a `QElapsedTimer` and a `qScopeGuard`. The guard stores the time on whichever branch runs, close or continuous, and I require it to be non-negative and under 500 ms. The existing checks stay as they are: the second group is still "0.31", "0.32", "100", `MES` is counted twice, and the shared port stays open. The lost-device row still returns early with a single `MES`, so the new expectations do not apply there.

In the not-measured test, I check that the dialog's failure text equals `NotMeasured(logLine, "Mes.1")` after the failed group. I then click `pbmes1` again and expect group 0 to read "0.3127", "0.329", "100", with the failure text empty. That pins down that a complete group takes the failure line off. The dialog probably needs a small change so that a successful group clears the line.